When the history database path points to a directory instead of a file, recording a check into the history store has to fail cleanly with a readable French message: the file cannot be opened. It must not crash, and it must not give a vague SQLite error. Today the refusal tests cover a parent folder that is a file, garbage contents, a newer schema and foreign databases, but this case is not pinned down. Users who misconfigure the path need a clear explanation.

The data-driven refusal test builds a bad history location for each row, creates a HistoryStore, calls record, and expects a failure whose message contains the row's reason. It snapshots the file's bytes beforehand and checks they are unchanged afterward. It skips that snapshot only for the "folder" kind, because there the path under a regular file can't be read. A directory sitting where historique.sqlite should be is a separate failure mode. SQLite may open it oddly or report a generic error, so I want a row that creates the path as a directory and expects "le fichier ne peut pas être ouvert". The store's error mapping probably needs a look to make sure that wording is produced for this case.

Reading bytes from a directory makes no sense, so the before/after comparison has to skip both "folder" and "directory". Rather than grow the ternary and the later condition separately, I'll compute one isFile flag and use it in both places. The two checks can't drift apart that way. The test should pin that record returns an error carrying the expected phrase and that nothing is written. It probably also makes sense to confirm the directory still exists afterward, though the bytes check no longer applies to it.